The "page count" field on the settings page is a plain text box. It accepts any characters, spaces and other non-digits included, so the row-count estimate next to it has to cope with whatever gets typed. It should be a proper number field that holds digits only, the way the proxy port field is meant to work.

Separately, closing the application can crash. The settings page, when it is destroyed, reaches into the search engine, and the main window may already have freed that engine by then. Shutdown must not depend on which of the two goes first.

Today `edPageCount` is a bare `QLineEdit`. `CreateControls` seeds it with "0" and wires `textChanged` through `guarded` to `edPageCountChange`. `FormCreate` then overwrites the text with `QString::number(settings.PageCount())` and calls `edPageCountChange` itself. Because the box takes arbitrary text, the existing test types " 1 " and relies on the page tolerating the padding. I want the project's numeric edit control here instead, so the field holds digits only. Its change hook is `OnChange` rather than a Qt signal, so I hook `edPageCountChange` there, still wrapped in `guarded`. I load the stored count with `SetValue(std::to_string(...))`. The explicit "0" seed can go, since `FormCreate` always sets the real value. I keep the explicit `edPageCountChange` call there so the label is right whether or not `SetValue` fires the hook. The header's member type changes, and the test drops its padded " 1 " for "1", which probably no longer fits a digits-only field. The proxy form's port edit moves to the same control, so its test likewise types "8080" without spaces.

The destructor currently does `if (m_engine) m_engine->OnAreaPage = nullptr;`. The main window frees the engine before this page, so `m_engine` can already be dangling, and the null check doesn't help. The better rule is that the page sets `OnAreaPage` only while a fetch runs and clears it when the fetch ends. Then the destructor has nothing to undo and can be defaulted. I still need to check that every path out of a fetch, errors included, resets `OnAreaPage`. If one doesn't, the engine would be left holding a callback into a dead page.

Tests should confirm that entering "1" yields "13 анкет" and that the saved settings carry that count. They should also cover building and destroying a page after the engine is gone.